Several sources around the 360° convert feature, including the sphere-conversion tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join or re-pack them. Short `case` labels sit on one line with their `return`. Running the formatter on these files produces a diff. That makes later reviews noisy and any formatting check fail. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour, test coverage, string contents or test data.

Each spot I need to touch is already valid code. The layout is the only problem. In the test file, the `kutil::Json::parse` call that reads `mkcard-manifest.json` breaks its argument list where the formatter would break after the `=`. The ffprobe loop over the expected spherical and stereo side-data lines wraps its initializer list by hand. The `cases` table in `V360ShowsEveryLandmarkWhereTheManifestPutsIt` is packed two per row. The `RunCommand` string built for the `--encoder` check is aligned under the opening parenthesis. In the other sources, the `switch` statements over `ConvertEncoder` put `case X: return ...;` on one line, and several ternaries and long initializers overflow the limit. That limit is probably about 100 columns, judging by where the wraps land.

I am not going to hand-tune each line. I will run the project's clang-format configuration over the affected files and accept what it produces. A hand-made layout would drift again at the next edit. The formatter's choices are the ones a later formatting check will enforce. It splits every `case` label from its `return`, and it re-packs the `cases` aggregate into three entries per row, filling columns as it chooses. I will leave its column alignment of those braces alone, even though the alignment looks a little odd.

The risky part is confirming that nothing changes meaning. In the `cases` table, the order of the six entries and their flip, angle and side values must stay exactly as they are, because the loop relies on `lastPath` and `lastFlip` from the previous case. The split string literals in the dialog test are only adjacent literals, so the Japanese text compares byte-for-byte the same as before. The literal `"設定されたエンコーダー「VA-API」..."` pair must keep both halves intact. The shell command concatenation must keep every quote and space, so `--out '...' --encoder` still reaches the CLI exactly as before. `ParseConvertEncoder` must still iterate Auto, X264, Vaapi, Nvenc in that order.

No test needs new assertions. The existing suite is the check: the ffprobe, v360, encoder-fallback and dialog tests should build and pass unchanged. A second clang-format run over these files should then produce no further edits. That idempotence is what pins the fix down and keeps it from regressing.